Every point record carries its full set of accuracy data (standard deviations, error ellipse, error ellipsoid) as plain fields, even when the point was never adjusted and has no accuracy at all. We want accuracy held as a separate, optional part of a point, so that "no accuracy yet" is explicit. Every reader of these fields must keep working as before.

When the transformation adjustment loads identical points, it fills the three quantities from the output point's coordinates. Each quantity takes a deviation from Odchylka, which combines the point's sig_X, sig_Y or sig_Z with the deviation the user entered. It reads those sigmas straight off the point. Once accuracy moves behind Presnost() for reading and UpravPresnost() for writing, the direct field reads no longer compile. So here I switch to the read accessor and leave the rest alone: the pairing of sig_X with odchylka_zadanaSmer, sig_Y with odchylka_zadanaZenit and sig_Z with odchylka_zadanaDelka, the sigma0 > 0 guard, and the finiteness check on the input coordinates.

The edge case is an output point that has no accuracy. Presnost() then probably returns some default, and I still need to check what it holds. Odchylka must keep choosing the same deviation it did when the fields defaulted inline. A test should build a transformation from identical points with and without sigmas. It should check that the weights and results match the current behaviour, and that the transformation still fails cleanly rather than reading garbage. The other readers, such as the protocol, the JSON export, the GUI lists and the tests, need the same switch.